The HTML renderer spells out its own copy of every class name, comment marker and kind suffix that it writes: the "yomika-" prefix, the bouten kinds, the positions, the section breaks, the container kinds. The classifiers, the serializer and the JSON writer each hold their own words for the same constructs. When a construct or one of its forms is added or renamed, the renderer can fall out of step without anything noticing. The renderer should take all of these names from the single shared vocabulary, so the words for a construct live in one place, and its HTML output should stay byte-for-byte the same.

Today the renderer's frag namespace builds every HTML piece from a literal: kBoutenOpen is "<em class=\"yomika-bouten yomika-bouten-", kContainerIndent repeats "yomika-container" three times, and so on. The per-kind suffixes sit in their own tables, kBoutenKindNames, kBoutenPositionNames and kSectionBreakNames, indexed through name_at. That helper quietly returns an empty view for an out-of-range index. The comment markers are literals too, such as "yomika_warichu" and "yomika_heading_hint". None of this is tied to the enumerations. A new BoutenKind value would render as an empty class suffix and no test would object.

The vocabulary header now holds one row per construct. Each row carries its css suffix, and the node-kind rows also carry a marker. The node-model test checks that every value of NodeKind, BoutenKind, BoutenPosition, SectionBreakKind, ContainerKind and PairKind has a filled row. So the renderer should read from it: vocab::bouten(kind).css, vocab::position(p).css, vocab::section_break(...).css, and vocab::node_kind(kind).marker for the comments. Once those lookups are in place, name_at and the three name tables go away. The cases for Warichu and Keigakomi can fall through to one comment call, and those for Heading, HeadingHint and Sashie to another.

The fixed fragments still need to be compile-time constants, because the output path copies short fragments into a staging buffer. Building them with string concatenation at runtime would cost work the current literals avoid. Phrase from phrase.hpp gives constexpr concatenation, so every span or div opener becomes a Phrase assembled from kSpanClass or kDivClass, a class built by cls(...), and a tail. A small cls helper produces "yomika-{css}" and "yomika-{css}-{suffix}" from vocab::kCssPrefix. For openers that end in a dangling "yomika-bouten-" I call cls with an empty suffix, which yields the trailing hyphen. A container_div helper writes the container class that all four block kinds share and the kind's own container class.

One shared piece has to move up before the Phrases that use it, kDataOffset, and kDataAmount, kCommentOpen and kCommentClose move with it, next to the new kSpanClass and kDivClass. kDoubleRubyClose becomes a Phrase of the closing bracket and kSpanClose. out.put must accept a Phrase as well as a string_view. That needs a check, and probably an overload or a conversion in phrase.hpp. It also needs to hold for the Phrase-typed kBoutenOpen and the others where they are used further down in this file.

The risk is drift in the output bytes, since every string is now assembled. The container indent opener must come out as "yomika-container yomika-container-indent yomika-container-indent-". The align-end flush must keep data-offset="0" and an empty span. The annotation must keep its hidden attribute, and the double ruby keeps its ≪ right after the opening tag. vocab::node_kind(...).css must give exactly "bouten", "tcy", "indent", "align-end", "page-break", "section-break", "kaeriten", "warichu", "annotation", "double-ruby", "gaiji" and "container". The markers must give the old comment texts. The container css values must also match. Those rows need a careful look. SectionBreak still casts node.a to SectionBreakKind, so an out-of-range value now depends on how vocab::section_break handles it rather than on name_at's empty result.

The tests should compare rendered HTML for every node kind, every bouten kind and position, every section break and every container kind against the previous output, byte for byte. The vocabulary completeness test already guards new enumeration values, so these tests only need to pin the bytes.